When --data-dir comes before a command that reads several folders (such as --report), it is silently ignored today. Only the folders given after the command are read. Every --data-dir should count, before or after the command, so a teacher's report covers all the folders named.

Today parse() walks the arguments. Once it meets --data-dir before any command, it sets o.dataDir to that folder, and each new one overwrites it. Whatever follows the command goes into o.commandArgs, which the command reads for its own --data-dir options. A command that reads several folders therefore sees only the folders after it. The ones before it are at best collapsed into a single o.dataDir, which such a command probably does not consult. I still need to check how the report uses dataDir.

I'll keep o.dataDir as it is, since single-folder commands rely on it. Alongside it I'll collect every folder named before the command. After the loop, if the command has takesDataDirs set, those folders go in front of commandArgs as "--data-dir dir" pairs. The command's own parser then sees one uniform list and needs no change. When no command is named, or the command does not take several folders, nothing changes. Order is kept: the folders before the command come first. A test should run --report in three ways (one folder before and one after, both before, both after) and check that the CSV holds learners from both folders.